A stored model fitted on weekly data cannot get its holiday inputs rebuilt. Only daily data is handled, so on weekly data a holiday's name is treated as an ordinary user input. Weekly holiday inputs should be rebuilt exactly as HOLW made them when the model was added, using the call's country calendar.

Today the stored-model side rebuilds holiday inputs only through the daily path, holiday_input_values. The earlier build's HOLW is reachable only as a whole step through kEarlierHooks.HOLW, which writes columns into DATVAL. HOLW's week arithmetic is inline in fill_columns: skip days before the first Monday, take the row as the day offset divided by 7 plus one, and skip rows past T. Nothing can ask for one holiday's weekly values into a plain vector. I am adding a holiday_weeks entry to EarlierHooks that fills VALUES with T values: 1.0 in each week that holds one of DAYS, counted from the Monday of START_DAY's week. Behind it, the week-row arithmetic moves into a shared week_row helper so HOLW and the rebuild cannot drift apart. I am using a hook, not a copy of the arithmetic on the calendar side, because the hook's null value also tells the caller when no weekly holiday step exists. holidays_made_for_data checks it for periodicity 52.

The hook header needs <vector>. The hook table's initializer probably needs the new entry, which still needs a look. Edge cases: T of 0 or less gives an empty vector. Days before the first Monday or past row T are ignored. Two dates in one week still give a single 1.0. A test should check that holiday_weeks matches HOLW's column for the same calendar, including the partial first week and dates past T.